Saving a file goes wrong in several ways. If the path is a symlink, the save replaces the link with a plain file instead of updating what it points to. The saved file loses the original's permissions, such as the executable bit. Two saves of the same file, or a temporary file left behind by a crash, can overwrite each other's temporary copy. Saving to a directory or to an empty name gives a vague error. Callers also cannot learn which system error occurred. Saves should keep links and permissions intact, avoid collisions and report a clear error code.

Today `WriteFileReplacing` writes the bytes to the target path with ".dorove-tmp" appended, using an `std::ofstream` opened with `trunc`, and then renames that file over the target. Any leftover temporary file, or one being written by a second save at the same moment, is silently truncated and shared. The rename acts on the path as given, so a symlink is replaced by a regular file. The new file gets whatever mode the process creates files with, not the mode of the file it replaces. Errors come back only as text: `strerror(errno)` after an ofstream failure, which is not reliable, or `ec.message()` after the rename.

I am moving to C stdio so I can open the temporary with "wbx". That creates the file and fails with EEXIST if it already exists, so each save owns its temporary outright. On EEXIST I try the next numbered suffix, up to 100 attempts. Any other errno ends the save at once. Doing this in-process is simpler than adding an OS-specific temp-file API. I resolve a symlink with `fs::canonical` before choosing the temporary name, so the temp file sits beside the real file and the rename replaces the file the link points to. If canonicalisation fails, for example on a dangling link, I keep the original path. Before renaming I copy the existing target's permissions onto the temp file. A lambda `fail` sets the message and, when the caller passes a pointer, the errno-style code.

Edge cases: an empty path fails early with ENOENT, and a directory target with EISDIR. Write errors are checked on `fwrite`, `fflush` and `fclose`, falling back to EIO when errno is zero, and the temp file is removed on failure. A failed rename keeps its error value before `ec` is reused for the cleanup `remove`. The signature gains an optional trailing pointer. The header probably needs a default argument so that existing callers still compile, and callers that want to report the code still need a look.

Tests should check several things. Saving through a symlink keeps the link and updates its target. An executable file stays executable after a save. A stale ".dorove-tmp0" next to the file does not block or corrupt the save. A directory path reports EISDIR and an empty path ENOENT. No temporary file remains after either success or failure.